The Tally analytics kit currently ships the adapter that connects it to the application's ZRVAnalytics sink interface, so the SDK kit depends on an app-level abstraction. The adapter should belong to the application shell. This keeps TallyKit free of app types, while the app keeps reporting analytics through Tally exactly as it does now.

Today `TLYAnalyticsSink` lives in TallyKit and implements `ZRVAnalyticsSink`. It converts the attribute map into a Tally `Value` dictionary and forwards calls to `Tally::logContentViewWithName` and `Tally::logCustomEventWithName`. The app delegate installs it in `startServices` through `ZRVAnalytics::setSharedSink`, after `startKits()`. The dependency runs the wrong way: the kit knows the app's sink interface. I'm moving the adapter into the app's shell code as `ZRVTallyAnalyticsSink`. Its behaviour stays the same and only the name and location change. The app delegate then includes the new header and constructs the new type. Adding a shim that re-exports the old name from TallyKit would keep the dependency in place, so I'm not doing that.

Anything else that includes the old header needs updating. The Tally test used the sink to write events, and it would now pull in app code. I'll rewrite it to call the Tally class methods directly, building the attribute `ValueDictionary` by hand and passing an empty dictionary for the content view. It should still check the same written log lines. The build files probably also need the source moved from the kit target to the app target; I still need to check that.